A style pack can hold a skin or a standard image (such as the focus image) whose file is damaged, for example with a huge length or size field. Today decoding such a file while the theme loads can end the whole process. Loading the theme should still succeed. Each damaged image should either decode to something usable or stay empty, and a skin should keep its expected state count either way.

The theme test file already checks that damaged packs fail cleanly, by truncating them and flipping bytes in them. Those checks only damage the pack container. They never touch an image file inside a pack that is otherwise sound, so a damaged PNG, BMP, TIFF, GIF or JPEG reaching the decoders through UITheme goes untested. That is the path that used to end the process: the theme decodes the skin or image and trusts a huge length field. The fix belongs in the decoders and in how the theme handles a failed decode, and I probably need to check how UISkin splits a null bitmap into states. The damaged inputs should come from a shared support header that walks each format's real length and size fields and sets them huge in turn, because decoder tests elsewhere can then reuse the same damage rather than each file writing its own byte flips.

The test should run over every image format row. For each damaged copy, it builds a StylePack that places that copy as both skins\UIButton_Background.png and images\Focus.png, then loads it into a UITheme. The load must return true. The skin must report a stateCount of 2 whether or not it decoded, and it must be either null or at least one pixel wide. The focus bitmap must be either null or premultiplied. SCOPED_TRACE on the description of each damage keeps failures traceable.